When the system's message box cannot be shown, for example because there is no X core font or the desktop's dialog program is missing, the question or error disappears silently. A player who launched the program from a menu never sees it. The program should draw such a box itself, in front of its window. Tests should be able to see what was drawn and answer it.

Today ShowBox calls the backend's ShowMessageBox and treats an answer of 0 as "not shown". In that case it only writes the text to standard error, which is useless without a terminal. I'm adding a drawn fallback: a box the program renders itself, shown by a new backend call. Every box also goes to standard error up front, because a box can wait a long time for its answer. I'm not trying to install a font or require zenity; the program has to cope with whatever the system lacks.

The testing header's RecordedBox needs a "DrawnMessageBox" kind. It also needs width, height and the picture as 0xAARRGGBB pixels, taken when the box is first drawn, so tests can check it was actually rendered. The headless backend feeds scripted virtual keys to the box and falls back to Return. Tests should pin down three things. Escape on a box with Cancel gives IDCANCEL. Escape alone on a Yes/No box leaves it open until Return picks the default. If both the system box and the drawn box fail, the answer is 0 and nothing is recorded. The standard-error test should also expect answered questions in the output now.